The test files repeat the same long `Machine{...}` designated initializers, such as an Other machine with a tool shape, in several parameterized cases. Small case structs also sprawl over several lines. The tables are hard to scan and easy to get subtly wrong. Each machine setup that recurs should be written once and reused under a readable name, and short case records should read compactly. Test behaviour must not change.

In this file the `Other` rotary case spells out `Machine{.kind = MachineKind::Other, .toolShape = true}` inline. Other test files repeat similar literals, for example a MacTurn with `.ospU100 = false, .toolShape = true` in both FaceNoOsp and SideNoOsp. I want these shared through the `test` namespace, as `test::kOtherShape` here, with a matching name for the no-OSP MacTurn, so every table refers to the same configuration. That shared header probably needs the new constants. I need to check that `kOtherShape` sets exactly the fields the inline literal set and leaves the rest at their defaults. Otherwise the expected edits for "Other", such as dropping `MT=503` and `M421` and rewriting the TL line, would no longer hold.

A one-off combination like the tool-life Other machine in TiltedOtherToolLifeB0 can stay inline, because naming it gains nothing. While I am at it, I am collapsing the `Case` struct in DepthLevels onto one line to match NeckCase, ArcCase and Row. That is purely cosmetic. The existing expectations are the check: every parameterized case should still pass unchanged. No new assertions are needed.